The real-input helpers live inside the test support code: pressing a key with modifiers, and sending one left or right click at a screen point. So does the helper that reads a list cell out of another process. Code outside the tests, such as a demo that drives the running app, cannot use them without copying them. These helpers should be shared so both tests and other tooling can drive the app and read its lists the same way. Tests that use PressKey, SendClick and RemoteCellText should keep working as they do today.

Today the main-window test support file has private KeyInput, MouseInput and SendInputs helpers in an anonymous namespace. Publicly it has PressKey, which sends modifier downs, the key down and up, and then the modifier ups in reverse order. It also has SendClick, which puts an absolute position on each button event so a cursor move that has not arrived yet cannot send the click elsewhere. It scales with ceil(x * 65536 / width) so the point maps back exactly. The out-of-process helpers have RemoteCellText, which allocates memory in the target, sends LVM_GETITEMTEXTA and reads the text back. None of this depends on gtest, so it is wrongly placed in test code.

I plan to move these functions to demo/real_input_win.h and demo/remote_list_win.h and include those headers from the two test headers. Existing tests then compile unchanged without every caller being edited. I keep ClickAt in the test support, since it pumps messages around the click and depends on PumpUntil there. Its header comment should say that PressKey and SendClick handle no messages and now come from the demo header. The default arguments (empty modifier list, right = false) must stay on the new declarations, or calls such as PressKey(VK_RETURN) break. I still need to check whether ClickAt calls SendClick, and the includes for std::function and vector left in this file.

I also need the new demo sources added to the test build, so the linker finds the moved definitions exactly once. No new test is really needed. The existing keyboard, click and remote-list tests passing unchanged pins the behaviour, especially that clicks still land on exact pixels and modifiers are released in reverse order.